In the test helper `TMemoryDump`, the private member `datagrams_` uses lower snake case, while the rest of the codebase names members in PascalCase with a trailing underscore. Rename it to follow that convention so the test code reads consistently and passes style review.

`TMemoryDump` is an in-memory `ILinkDumpSource` used by the tests. It holds a vector of `TBytes` datagrams. `DumpLinks` resets the parser with 1, feeds each datagram, and returns 0 if the parser reaches `TDumpState::Done`, otherwise `EBADMSG`. The behaviour is fine. Only the member name `datagrams_` breaks the house style of capitalised members such as the methods `DumpLinks`, `Reset`, `Feed` and `State`. Renaming it to `Datagrams_` matches that style.

The member is private, so only its three uses inside the class need updating: the constructor initializer, the loop in `DumpLinks`, and the declaration. The constructor parameter stays `datagrams` because parameters are lowercase. Nothing outside the class can refer to the member. Neighbouring helpers like `TMemoryFacts` probably deserve a quick look for the same issue. No new test is needed; the existing tests compiling and passing unchanged is the check that behaviour is preserved.